On OneDrive, an overwriting copy, upload or write aimed at a folder replaces the folder with a file and its whole tree is lost. The shared provider behaviour test skips these cases for OneDrive. Overwrites onto a folder should be refused, and the test should hold OneDrive to that, including moves.

The OneDrive test target opts out of the shared NothingReplacesAFolder check. It returns false from both keepsFoldersFromOverwritingTransfers and keepsFoldersFromOverwritingWrites, because the provider sends conflictBehavior=replace without first looking at what is at the path. The provider now checks the target before opening an upload session when overwrite is set, and refuses if a folder is there. When nothing is at the path, it asks for "fail" rather than "replace", so an item that appears in the meantime is not replaced either. If the provider has gone away by the time the check answers, the operation is cancelled. I expect writes to reach the same upload path, but that still needs a look.

With that in place, I drop both opt-outs so the target falls back to the base defaults. I still need to confirm those defaults are true, or the cases stay skipped. The shared test is gaining a move case under its own flag, so I also declare keepsFoldersFromOverwritingMoves true here, as for WebDAV. The test should pin down that every refused overwrite returns an error, leaves the folder a directory with inner.txt intact, and leaves the source file where it was.